The GIF reader tests and the image-reader benchmark each carry their own copy of a GIF LZW encoder. Each copy also has its own loop that splits the compressed data into 255-byte sub-blocks and writes the block terminator and the ';' trailer. The two copies already differ: one keys its string table with a map, the other uses a fixed array table. A fix to one can silently miss the other. I want a single shared encoder that both the tests and the benchmark use, so that every GIF fixture is built the same way and there is only one place to maintain.

Right now the reader test defines EncodeLzw(indices, minCodeSize). It keys its string table with a std::map of (prefix, index) pairs. It widens the code when next exceeds 1 << width, caps the width at 12, and emits a clear code and resets when next reaches 4096. The benchmark has its own Lzw with the code size fixed at 8 and a 4096×256 int16 table, but the same emission logic. Both callers then repeat the same loop: chunk the data into sub-blocks of at most 255 bytes, each led by its length, followed by a zero byte and ';'. The duplication exists only because each file grew its own helper.

I'll move both pieces into one test-support header under the images tests directory. That header provides EncodeLzw taking a min code size, and AppendDataAndTrailer, which appends the sub-blocks and trailer to a byte vector. The test's MakeGif then reduces to writing the header, descriptor, local table and min code size byte, and makes one call. The benchmark's Gif passes 8 as the code size. Keeping the min code size as a parameter matters because the test builds fixtures with small palettes, while the benchmark always uses 8. Leaving the appending as a separate helper, rather than folding it into the encoder, keeps it usable when a caller wants raw LZW bytes. The std::map include then goes from the test file.

For the shared table I should probably use the array form, since the benchmark builds large images and map lookups would slow fixture setup. It has to handle every min code size the tests use. The clear-at-4096 behaviour must stay identical, and so must the final partial byte flush when count > 0. The comment about runs of equal pixels exercising the code that is still being defined is worth carrying into the shared header.

The benchmark target needs to see a header that lives under tests, which may need a build-file look. The existing GIF reader tests should pass unchanged. That is the main check that the shared encoder produces streams the reader decodes the same way. A direct round-trip test for the 4096 reset and for data longer than 255 bytes would pin the chunking down.